Purging a deleted key that differs from a live key only by blanks at its ends, such as "Meier,Anna " written by older programs, erases the live record's section, because the record store ignores those blanks. A purge must keep the live record. The orphan listing should also stop offering such twins.

ListBytes can find a key exactly (IndexOf) or ignoring letter case (IndexIgnoringCase). PurgeRecords uses the case-insensitive lookup to decide whether a live key still owns the section. The record store, however, also drops blanks at both ends of a section name. So " Abel,Karl" in the deleted-records file is not found among the names, and EraseSection removes the live Abel,Karl. I am adding an IndexOfSameSection to ListBytes that encodes the key to cp1252, trims blanks from both ends of the key and of each line, and then compares ignoring case. I trim with profile::IsBlank so that it matches how the store reads section names. Putting this in a new method, and not widening IndexIgnoringCase, keeps restore and the other callers as they are.

PurgeRecords and the live-key check in RelistOrphans then use IndexOfSameSection. OrphanedKeys trims listed lines before folding case. A test should pin down that purging "Meier,Anna " and " Abel,Karl" leaves the store unchanged. It should also check that a name "Meier,Anna " makes RelistOrphans of Meier,Anna return KeyLive.